On PostgreSQL, the schema upgrade has no way to manage foreign keys on an existing database: it cannot list the ones a table already has, drop one, or add one. A new key also has to go onto old shop databases whose existing rows may not satisfy it, without failing the upgrade. Separately, statements aimed at the read-only login should run only when that role actually exists.

The PostgreSQL dialect already covers indexes: it lists them from pg_indexes for the current schema, with the table name passed through lower(?) because PostgreSQL folds unquoted names to lower case. It also grants and revokes SELECT for a login's role. It has nothing for foreign keys, and nothing to make a statement conditional on a role. The base Dialect is getting a shared FK clause and a default drop, so I override what PostgreSQL needs. The listing reads information_schema.table_constraints with the same schema and lower(?) filters, restricted to constraint_type 'FOREIGN KEY'. The drop uses DROP CONSTRAINT IF EXISTS, so a key that is already gone is not an error. For the add I reuse the base statement and append NOT VALID. A plain add would check every existing row and abort on an old database with orphans. NOT VALID still enforces the key on new writes. This relies on the base add returning a single statement, since I take constFirst().

For the role guard, I wrap the statements in a DO block with $d$ dollar quoting. It checks pg_roles for the login, passed through literal(), and joins the statements with "; " inside the IF. An empty list returns nothing rather than an empty block. A statement that itself contains $d$ would break the quoting. Tests should pin down the exact emitted text for each of these methods, including the empty-list case.